The header case tests run only under the C locale, so nothing checks that a header is read correctly when the host has a decimal-comma locale set. A header always holds decimal points whatever the host's locale. The header cases should also run under a decimal-comma locale where the machine has one. They should still run, with a note, where it has none, and the test should not leave the locale changed afterwards.

Today the test reads each case in headers.cases, and `Expected` turns the expected field values into numbers with `std::stod`. It catches `std::logic_error` and checks that the whole string was used. `stod` goes through strtod, which follows the C locale, so once I put a decimal-comma locale in place, "1.5" would stop parsing as a number and the expectation itself would be wrong. I'll read the value through an `std::istringstream` instead. It uses the stream's own locale, so it reads as C++ does whatever the C locale is. The value counts as a number only if extraction succeeds and the stream reaches eof. Anything else, such as trailing text, stays a string as before. The export test does the same job with `std::from_chars`, since it also needs "nan" and "inf".

At the top of the test I switch locale with `UseDecimalCommaLocale`, given a `TempDir` to work in. It probably comes from the shared support code, and the export test uses it too. Where no such locale is available, the test prints a line and carries on under C, so the cases still run. At the end it sets `LC_ALL` back to "C" so that later tests aren't affected. A failing `ASSERT` would skip that reset, which I should keep in mind. I need `<clocale>` for this. The test should pin down that every case gives the same result under both locales.